Forcing a light or dark colour scheme replaces the application palette. Switching back to following the desktop leaves that forced palette in place, so the app stays in the forced scheme. Clearing the forced scheme should bring back the palette the desktop had before.

Today setForcedScheme only touches the palette when a scheme is forced and a QApplication exists. It sets Theme::palette for that scheme and then calls reevaluate. Passing std::nullopt skips the palette branch entirely. Since reevaluate probably derives the scheme from the current palette, the app stays wherever forcing left it. The desktop palette is simply lost once it has been overwritten.

I'll keep the desktop palette in a std::optional<QPalette> member. It is captured only the first time a scheme is forced, so forcing dark and then light still remembers the real desktop palette and not an intermediate Theme one. On clearing, I restore it if one was saved and then reset it. The palette-setting branch now runs for both cases, still under the QApplication check and still wrapped in applyingPalette_. That means our own change is flagged while the palette is being set. The header needs QPalette included, because the member and schemeOfPalette use it. The test sets the palette to dark, forces light, then clears the forced scheme. It checks that the scheme is dark and that the window colour matches the dark palette.